When memory runs out while loading an XML document, through any of the path, stream or in-memory entry points, the allocation failure escapes to the caller as an exception. Callers treat a failed load as an ordinary false return, so running out of memory can take the whole program down. A large document is the likely trigger, since the loader reads the entire input into memory first. Loading should fail the same way a malformed document does: return false, log the cause, and leave the object consistent and ready for another load.

Today `XML::Load(IIOStream&)` calls `Clear`, resets `m_current` and `m_parseRoot`, and rejects a bad stream or a size above the `uint32_t` maximum. It then allocates a `std::vector<char>` the size of the whole stream, reads into it and hands it to `LoadBuffer`. `LoadBuffer` increments `m_loadDepth`. For input that starts with the bytes 0xFF 0xFE, it narrows the UTF-16LE data into a `std::string` by keeping each unit's low byte, then calls `Parse`. Only after `Parse` returns does it clear `m_openDeclarations` and decrement `m_loadDepth`. The path overloads build a `QZ::IO::FileStream` and forward to the stream overload, and `LoadFromMemory` forwards to `LoadBuffer`. Nothing in this chain catches `std::bad_alloc`.

That causes two problems. The first is the crash described in the task: the exception reaches callers that only expect a bool. The second is inside the object. If `Parse` or the narrowing throws, the bookkeeping after it is skipped. `m_loadDepth` stays raised and `m_openDeclarations` keeps stale entries, so the next load would probably behave as if it were nested. For that reason I want one catch right around the narrowing and the `Parse` call inside `LoadBuffer`. Then `parsed` simply becomes false and the existing tail runs as usual. My understanding is that the code after it discards the parsed root when `parsed` is false, so a half-built tree is dropped. I should confirm that before relying on it.

The outer entry points need their own catch. The stream-sized buffer is the largest single allocation and happens before `LoadBuffer` is reached, and building a `FileStream` from a path probably allocates as well. I'll add one small template in an anonymous namespace that runs a callable, turns `bad_alloc` into a `DebugLog` line and a false return, and use it at every entry point. I prefer this to an RAII guard on `m_loadDepth` alone, because a guard would fix the bookkeeping but still let the exception escape. I also prefer it to asking every caller to catch. The registry loaders in another file are getting the same treatment, and there the registry is also cleared on failure, so the two readers will agree on the contract. Only `std::bad_alloc` is caught; other exceptions still propagate as before.

The destructor needs attention too. It currently calls `Clear()`. Clear resets the object to an empty, usable state, and that may do more than free memory, possibly even allocate. Running it during destruction after memory has run out could make a destructor throw, which terminates the program. The members' own destructors free the tree without allocating, so a defaulted destructor is enough. I still need to check that `Clear` does nothing beyond freeing, such as releasing something the members don't own.

Edge cases to keep in mind: an empty stream still skips `ReadBlock` and goes straight to `LoadBuffer` with length zero, and the size check above the `uint32_t` maximum still closes the stream and fails before any allocation. Nested loads are covered because the catch sits inside the `m_loadDepth` bracket, so the depth stays balanced whatever level fails. Each outer entry point calls `Clear` before the buffer is allocated, so a failure while allocating the buffer leaves an empty document.

A test should replace global `operator new` with one that throws after N allocations, then step N through a load of a small document, including a UTF-16LE one. For every N, the call must return false or succeed without throwing. A later normal load on the same object must then succeed and yield the expected tree, which shows that `m_loadDepth` and `m_openDeclarations` were restored. Destroying an object after a failed load must not terminate.